The generated Mackey-Glass series is slightly off right after the first delay period. For the one integration step whose delayed time ends exactly at t = 0, the delayed term is taken halfway to x(0), even though the history before 0 is zero. That error then carries into every later value. The series should treat the history before 0 as zero throughout that step, so it matches a correct integration of the delay equation.

In `mackey_glass_series` each step reads the delayed value at both ends of the step through `past`, which returns 0 for negative indices. It feeds their mean to the half-step stages as `delayed_middle`. For every step with `i < kDelaySteps - 1` both ends are negative, so the delayed value is 0. At `i == kDelaySteps - 1`, though, `delayed_end` becomes `x[0]`. The history jumps at 0, and the whole delayed interval of that step lies before 0, where the history is 0. So the mean and the end-stage delayed value wrongly pick up x(0). I'll force `delayed_end` to 0 whenever `i < kDelaySteps`. In practice that only changes the single boundary step, because `past` already returns 0 for the others. From `kDelaySteps` on, both ends fall on the grid at or after 0, so nothing changes there.

A test should pin this down. Every value up to and including step `kDelaySteps` should depend only on the non-delayed part of `slope`. The first value after the delay should match an independently computed reference.